The archive index state is scattered across loose globals: the bucket array, the built flag, and the list of paths each indexed archive number came from. The archive settings (whether archives are on, lead-byte flags, the two folders) are also separate globals. That makes it hard to see what belongs together and to reset it as a unit, in tests and at engine start. I want the index state grouped in one place and the archive settings in another. Every lookup, build, clear and folder search should read the grouped state, with no change in behaviour.

Today this file defines two globals of its own, archiveIndexBuilt and indexedArchivePaths, and also uses the externally declared archiveIndex bucket array plus archiveDir and archiveDir2 from the settings side. IndexedArchivePath picks the folder for a number. BuildArchiveIndex sets the flag, opens archives in turn, records each path and inserts directory entries into buckets. ClearArchiveIndex empties the buckets and the path list and drops the flag. The logic is fine. The problem is only where the state lives. Three loosely related globals describe one index, and the folder strings sit beside other loose settings globals.

The header is moving to an ArchiveIndex struct that holds buckets, archiveIndexBuilt and indexedArchivePaths, with a single extern archiveIndex. The settings are moving to an ArchiveSettings struct exposed as archiveSettings. So this file stops defining its two globals and reaches everything through those objects: archiveIndex.buckets[...] in insert, lookup and clear, archiveIndex.archiveIndexBuilt and archiveIndex.indexedArchivePaths in build and clear, and archiveSettings.archiveDir/archiveDir2 in IndexedArchivePath. I could keep the old names as references into the struct so callers compile unchanged. But that keeps two spellings alive and hides the grouping I want, so I rename every use instead. The definitions of the two struct objects have to live somewhere. Probably they belong in the index and settings source files, and I need to check that each is defined exactly once.

Behaviour must not move. The default member initializers keep archiveIndexBuilt at 0 and the vectors empty, the same as the old globals. The folder rules stay as they are. With archiveDir set, numbers have no upper bound. Without it, numbers 0 to 9 come from the current directory and 10 comes from archiveDir2 when that is set. Build still stops at the first empty path or failed open. The bucket array keeps kArchiveBucketCount entries, so range-for in ClearArchiveIndex still covers every bucket.

Other users need the same renames. FindArchiveEntry reads the flag, the path list and both folders. The om/omadir/addomadir commands and SwitchArchivesOn write settings. ArchiveLeadLength reads the header-skip flags. The extractor rows also move into the settings struct, and the command tests reset and check fields through archiveSettings. Tests should show that lead lengths, folder stripping and arc rows behave as before. A build/lookup/clear round trip should also confirm that clearing resets the flag and the paths.